The batch pipeline only knows one way to write an output. It goes next to the source, its name comes from the prefix, and it replaces whatever is already there. The companion needs more control than that. It should be able to leave alone pictures that are already within their target size. It should be able to write into a separate output folder, making that folder if needed, without ever overwriting the source. When an output already exists, it should be able to skip it or pick the next free numbered name instead of replacing it. It should also be able to keep each output under a byte limit. The window keeps today's behaviour.

Right now preparePicture works out the output path from the source and the settings alone. replaceRuleFor restricts replacing only when the prefix is empty. The "changed while read" and "partial" checks treat an empty prefix as meaning the source gets replaced. writeWith calls save with a single path, picture.outcome.outputPath, and stats that same path to get the byte count. Nothing in this flow can carry a size rule, a folder, a rule for existing files, or a limit. To fix that, I thread an OutputChoice through preparePicture and processPicture, with a default so the window's calls stay as they are. I store what writing needs on PreparedPicture: ifExists, inOutputFolder, maxBytes, and, when there is a byte limit, the source EXIF and the exif choice.

The key question is when the output replaces its source. Once there is an output folder, an empty prefix no longer means "replace the source". So I compute replacesSource as "empty prefix and no folder" and use it for the changedWhileRead and incomplete refusals. replaceRuleFor takes the choice as well. In a folder it skips the prefix-less onlyReplacing rule. Instead it sets mustKeep to the source's FileIdentity, so that a folder that happens to lead back to the source still cannot clobber it. nameMustBeFree is set whenever ifExists is not replace. I want skip and rename to be judged at the moment the name is taken, not by an existence check in advance, because a file that appears while the picture is being encoded must survive.

The save layer reports a nameTaken status. I map it to FailureReason::exists. For rename, writeWith loops over numberedPath(first, n) while the save keeps returning nameTaken, up to kMostNumberedNames tries. That is why save now takes the path, and why writeWith reports the path it actually wrote to through writtenTo. processPicture passes &outcome.outputPath so the outcome names the real file, and the byte count comes from stat on that same path. Folders are created with makeFolderOf only when inOutputFolder is set, just before the write.

shrinkOnly goes through targetSize and reductionFor, so a reader that can reduce while decoding honours it. When the target equals the source size and the output path is the source itself, I return alreadySmall before the picture is resampled or encoded. The planner has to mirror this check on the header size.

The byte limit is the biggest piece. I use a second pass rather than trying to predict the encoded size. encodesFirst() says the bytes must be made in memory. encodeWithin tries the chosen quality, clamped to 0..10 for JPEG, WebP and AVIF. If that is too large, it bisects down for the highest quality that fits. If quality 0 still does not fit, it shrinks the picture by 0.95·sqrt(limit/size), capped at 0.9 so every step shrinks by at least a tenth. It keeps the proportions, never drops a side below one pixel, and refits the EXIF to the new dimensions. It gives up with cannotFit once the longer side is at kSmallestFittedSide. The chosen quality and size are written back into the outcome, so encodePreparedPicture and writePreparedPicture take a non-const PreparedPicture, and the planner copies the outcome after encoding.

Tests should cover these cases. A folder output whose path resolves to the source must be refused. skip must leave an existing file byte-for-byte intact and report exists. rename must produce "name (1)" and report that path. shrinkOnly on a small picture written in place must give alreadySmall, while the same picture written to another folder is still written. A byte limit must yield a file no larger than the limit, with the reported quality and size. An impossible limit must give cannotFit. A partial decode into a folder with an empty prefix must warn rather than fail.